The export defaults put the output folder under the program directory ("output/"). Once the program is installed, that folder is not a place anyone should write to. Exports should instead go to a folder chosen for the user. The desktop dialogs should supply their own folder, and the command line should name its output file.

Today default_export_parameters sets output_dir to the program directory joined with "output", plus a trailing slash, alongside the stencil and template paths. That default treats the install location as writable, which it generally is not. I will stop setting output_dir there, so it stays empty by default, and update the header comments on the field and the function to say so. I am not picking a new path inside the defaults, because the right folder depends on the caller. The desktop dialogs can pass their own, probably the user's documents folder, through the dialog setup. The command line already names its output file.

Tests have to move with this. The defaults test should expect an empty output_dir. The save/load round trip should use a non-empty folder, so it proves a real value survives. The dialog test helpers that relied on root/output must now set that folder themselves. Callers that read output_dir as a prefix still need a look for how they handle an empty value.